The communications settings window gives no way to turn on fast transfers, meaning block reads and writes, for the link. Users need a control in that window that switches the mode. It should show the link's current setting each time the window opens, so the choice lasts for the session.

The header for CommSettingsWindow declares combo boxes, labels, line edits and buttons, with accessors such as txtAddress() and cmbProtocol(). It has no check box. The link object probably already has fastTransfers() and setFastTransfers(); I still need to confirm that those exist. I will add a QCheckBox member named fast_, a forward declaration of QCheckBox, and a chkFast() accessor that matches the other accessors, so tests can reach the check box the same way. In the source file the check box gets the object name chkFast. It is placed on grid row 6, and the button row moves down to row 7.

I will not keep a separate copy of the setting in the window. The window reads the value from ctx_.link when it is built and writes it back when the box is toggled, so the link stays the one source of truth. If ctx_.link is null, the box starts unchecked and toggling it does nothing. A test should check both things: the box reflects the link's current value when the window opens, and toggling it changes the link's value.